The timestamp on each clipboard history card looks inconsistent. Its format depends on the system locale, so some users see "3:07 PM" and others "15:07". It also sits slightly out of line with the buttons beside it. The card should always show a compact 24-hour hour:minute time, vertically centred in its row, so every entry reads the same.

Right now setEntry formats capturedAt through QLocale().toString with ShortFormat. That hands the choice to whatever locale the session runs in. Depending on that locale, the result can carry an AM/PM suffix or other variations, and the label width changes from entry to entry. I want a fixed format, so I'll call QTime::toString with "HH:mm" on the local time. Once that's done, the QLocale include has no other users in this file and can go. I'm keeping the conversion to local time, so the displayed hour still follows the user's timezone. Only the formatting stops depending on locale.

For layout, time_ is built with StyledText::make, which I believe is the wrapping text-block variant. In a row beside buttons it doesn't centre well. I'll switch it to StyledText::label, which is probably meant for single-line captions, with the same size and muted colour. I'll also add it to the row with Qt::AlignVCenter. A test should check that a capture at 09:05 local renders as "09:05" and one at 23:59 as "23:59", with a leading zero and no suffix, regardless of the default QLocale.